The engine ships start-up Lua scripts embedded in its library, but renderer start-up only runs the ".lua" files it finds in the start script folder on disk, so the engine's own start scripts never run. They should run at start-up together with the folder's scripts, all in name order. A script in the folder with the same name as an engine script should replace the engine's copy, whatever its letter case, so a game can override the default. With no folder at all, the engine's scripts should still run.

Today RunStartScripts checks that the folder is a directory, reads it with ReadDir and runs each ".lua" file through DoFile. After each script it restores the stack size, and on failure it shows the error with Notify, prints the full text and clears it. InitializeRenderer calls it with StartScriptFolder() after SetUpRenderer succeeds. Nothing looks at the embedded registry, so scripts registered under "scripts/start/" are carried in the library but never run. RunStartScripts runs files in ReadDir's order, while the header promises name order.

I want to merge the two sources into one collection ordered by name and then run that collection once. So I split the work: one helper gathers a folder's ".lua" files into a std::map keyed by file name, and another runs any such map using the existing log, error and stack handling. RunStartScripts keeps its contract by running the folder map, and the std::map now actually gives it name order. The new RunEngineStartScripts first fills the map from EmbeddedFileNames("scripts/start/"). That helper still has to be added to the embedded-files module, as a prefix scan over the sorted registry. Each key is the name with the prefix cut off, and its path is "incbin::" plus the full name, so DoFile goes through the incbin stream factory. Then the folder's scripts are laid over it. I chose to run one merged map rather than running the engine scripts first and the folder scripts after, because the required order is name order across both sources, and an override has to take the engine script's slot.

The tricky part is case. Embedded names are lower case, but a folder on disk may hold "INIT.lua". So before inserting each folder entry I erase the lower-cased key and then insert under the folder's own name. This replaces the engine script whatever the case. A missing folder gives an empty map, so the engine scripts still run. InitializeRenderer has to call RunEngineStartScripts instead, and the header needs a declaration.

The tests should pin three cases through the "Invoking script" log lines and a global that each folder script appends to. With no folder, only incbin::scripts/start/init.lua runs. With "a.lua" and "z.lua" in the folder, the order is a, then the engine's init, then z. With a folder "INIT.lua", only that file runs. The test can tell whether the engine script ran from its "Script host ready" line.